Validation runs leave files behind in the shared temp directory. Each check's log and any plug-in copy get a pid-and-counter name there, and they stay if a child crashes, times out or is killed. A child can also outlive its parent if the validator itself dies. I want each validation run to keep its scratch files in one place of its own that is cleaned up however the run ends, and I want check children to end when the validator ends.

Today the child-process code names each log from the temp path, the process id and an atomic counter, then deletes it after reading. The loader names plug-in copies the same way. On Windows the log is opened with CREATE_ALWAYS, so a leftover file of the same name is silently overwritten. If the parent dies mid-run, nothing removes these files, and a posix child running a check keeps going with no parent. I want to route these through a private folder, held as a shared_ptr. In validatePlugin I hold one folder for the whole run, so that every check's log and every fresh plug-in copy land in the same folder. That way the folder is not created and torn down again for each check.

In runCheckHere, on non-Windows builds, I call endWithParentProcess first, before anything else runs. It probably uses prctl with a parent-death signal. Through the TARVEX_VALIDATE_PARENT variable, the child also checks whether the parent already died before the signal was set up. The other files need to match this. Logs are created with CREATE_NEW. TMP and TEMP point into the private folder for each child. PluginLibrary keeps the folder alive while a copy is loaded. Tests should check two things. After a run, including one where a check crashes or times out, nothing is left in the system temp directory. And a child ends when its parent is killed.